Looking up loose pieces by lot number turns any whole number into a query, even one far beyond what the lot's INT column can hold, such as 99999999999. Such input, and forms like 1e3, should ask nothing, just as non-numeric text already does.

Today numero() checks the lot text with parseWholeNumber into a qint64 and returns it as text with no bound. An eleven-digit value fits a qint64, so it goes into the piece query even though the INT column can never match it. Whether parseWholeNumber also takes an exponent form like "1e3" still needs a look; either way, the lookup should refuse it. Elsewhere, entero32 repeats the same parse and then checks the qint32 limits by hand. Rather than copy that check into numero(), I use one range-checked parse, EnteroEnRango, in both places. For the lot I give it a lower bound of 0, which probably rejects negative numbers too. Blank text keeps returning an empty QString, so the existing query for pieces with no remito still works.

The test should pin down that Pieza("99999999999") and Pieza("1e3") both return an empty string, next to the existing "1002 OR 1=1" case. It should also check that mostradas still holds one entry, so none of these inputs adds anything. entero32 should behave as before: still within qint32, with the upper limit now coming from kMayorEntero.